The string-returning Format and FormatUtf8 overloads on NumberFormatter can throw, for example when memory runs out, while the span-based Format overloads never do. Callers want one guarantee: these convenience overloads never throw and return an empty string on any failure, running out of memory included.

Right now the span overloads of NumberFormatter::Format are pure virtual and noexcept; they write into a caller buffer and return a count. The convenience overloads, Format(Decimal), Format(double) and FormatUtf8(Decimal), return String or std::string and are not noexcept. Their comment says "empty on failure", but building the result allocates, and a failed allocation probably escapes as an exception. A caller therefore cannot put them in noexcept code without its own try/catch. I am marking all three noexcept and stating that running out of memory counts as failure. Leaving them throwing and only fixing the comment would keep the gap open. Splitting the shared comment per overload also makes the double and UTF-8 forms clearer.

The definitions elsewhere have to match. Every allocation or conversion step inside them needs to catch and return an empty string; otherwise an escaping exception now calls std::terminate. A test should check noexcept on all three and, if an allocation failure can be injected, that the result is empty.